The rain-records generator can only write records for the gauges of its built-in sample basin or for a scene it generates itself, and it blanks each cell on its own at random. Benchmarking or testing the areal command against a real scene file, such as the bundled one, therefore needs hand-made data. Real outages also last for stretches of hours, so selections repeat. The generator should be able to write records for the gauges of a given scene file, and to leave gauges missing in runs of several steps.

Today `Run` builds `MakeSampleScene()` and either keeps its gauges or, when a gauge count is given, replaces the whole sample with `SceneWithGauges` and writes that scene out. In `RainRecordsText` each cell draws `missing` and is blanked when it falls under `MissingShare`, so gaps are scattered single cells. That gives nearly every row its own selection and says little about how the areal weight cache behaves on real outages.

For the scene, I load it with `LoadScene` and copy each `SceneStation`'s name, number and point into `sample.Gauges`, keeping the rest of the sample. It makes no sense together with a generated many-gauge scene, so the new option excludes the GAUGES argument. For runs, I add `MissingRunSteps` to the settings and keep a per-gauge countdown. A run starts only when the gauge is not already away, and it lasts 1 to N steps, with mean (N+1)/2. To keep the overall share p, the start chance is p/((1−p)·mean), clamped to 1 when p ≥ 1. The existing `missing` draw decides the start, and the length draw happens only when a run starts. With the option left at zero the old per-cell path and its draws stay the same, so existing outputs such as the README example probably do not move.

One edge case is that a run can start on the step right after another ends, so a visible gap can reach 2N. A test over a year of hourly rows with N = 72 should check three things: the missing share stays close to the target, no gap exceeds 144 steps, and the mean run length is well above one, so the gaps are runs and not single cells.